The main window has no "Статистика" (statistics) tab. Users cannot browse the per-method draw statistics, toggle the total line, or use the favourites manager from the right-hand pages. The tab should appear there and refresh along with the rest of the window. It should also bring its own commands and its own "Статистика" menu.

The window header forward-declares the models and worker it owns and keeps them as raw pointers that BuildLayout fills in. I add the statistics tab the same way. That means a forward declaration, a StatTab_ member defaulted to nullptr, and a StatTab() accessor, so the header does not need to include the tab's own header. The tab is parented to RightPages_, added under the caption "Статистика", and refreshed in RefreshAll next to the other models. Its commands are registered through RegisterStatCommands at the end of BuildCommands. This relies on StatTab_ already existing there, so BuildLayout probably has to run before BuildCommands, and that order needs checking.

The commands test has to account for 11 more command ids. Five of them, including StatFilter_Include and DrawsStatCalc, appear only in the tab's pop-up menu and buttons, not in the menu bar. The test should also pin down that "Статистика" sits between "Комбинации" and "Ставки" in the menu order.